Three downloads end wrongly today. Suppose the first answer promises 12 bytes, breaks off after 10, and the resume is answered 416 naming a 10-byte file. That is a server that ignored If-Range, yet the cut file is taken as complete. A text page in UTF-16, which starts with FF FE, is saved as a song. An empty body labelled audio/mpeg is also kept as a song. Each case should behave correctly: the first downloads afresh, the other two fail as "not an MP3". The download tests should hold all three in place.

The 416 test currently has a single first answer for every case: a chunked reply that closes after its one ten-byte chunk, before the last chunk. Its cases differ only in the Content-Range total the 416 names. With */10 the download counts as whole after 2 requests. With */12 it starts over and takes 3. In the resume logic, a 416 counts as "already whole" when its total equals the bytes we hold and the validators match. Nothing checks that total against the length the first answer gave. If the first answer says Content-Length 12 and we got 10, a 416 with */10 describes a different, shorter file. The server probably ignored If-Range, and the bytes we hold are only part of the old file.

So the condition also needs the kept total, when there is one, to equal resumeFrom_. Where the first answer gave no length, as with the chunked one, the old behaviour stays. In the test, each case now carries its own raw first answer. The chunked cut is shared by the two existing cases, and I add "ShorterThanTheFirstAnswerSaid": a 200 with Content-Length 12 and the same strong tag, followed by the ten-byte song, then close. The 416 names */10, and I expect 3 requests, because the download must not finish there and has to fetch the file again. The handler now returns c.first for request 1 in place of the fixed chunked string.

The page test needs two more cases. A UTF-16 text page starting with FF FE passes the frame-sync check today. FE has sync bits set, a version that is not the reserved one, and a layer that is not zero, which counts as layer I. The following '{' also gives a usable bit rate and sample rate. Only accepting Layer III closes this, since FE encodes layer I. Accepting layer I or II would keep taking such pages. The case is text/plain with the six bytes FF FE '{' 0 '}' 0, built with an explicit length because of the NUL bytes, and it expects "not an MP3 (text/plain)". The existing FrameSyncLabelledText case must keep passing, so its mp3Frame should be checked and should probably already be Layer III.

The second case is an empty body labelled audio/mpeg. Nothing in a type check rejects it. A finished download of zero bytes should fail as NotAnMp3 with the detail "empty", so the case expects "not an MP3 (empty)". That check belongs before the Cut-or-None decision at the end of the download. The sniffing is also limited to the first kSniffBytes, so a frame-sync pattern late in a long first piece is not looked at.

Each case must pin down the request count and the failure text exactly, so that a regression back to accepting the cut file or the page shows up by name under its SCOPED_TRACE.